The new-session wizard tests are heavier than they need to be, and they say some things only by implication. The Walk helper repeats a near-identical branch for every action name. The connect-dialog test builds its DialogScript step by step by hand and creates its own ConnectDialog. The bad-name test hides what a refused name leaves stored behind an if/else.

I want these tests shorter and in line with the other dialog tests, using the shared step helpers and the dialog the world already provides. Every case should state plainly what session name ends up stored. That way the rules stay readable and every case checks the same things.

Walk in NewSessionWizardTest checks each action against five literal strings. "next", "back" and "finish" go to wizard.Command. The "choose:" and "name:" prefixes go to wizard.SetControl with a hard-coded substr offset. An unknown action leaves `done` true, so a typo passes silently. I want to replace this with one table that maps the part before the colon to a control or command id. If there is a colon, the rest is the value for SetControl; if not, it is a Command. Looking the id up with `ids.at` makes an unknown action throw instead of passing, which is what a test helper should do. The existing action names keep working unchanged.

In the bad-name test, the refused branch checks that the name is still "New", but the `stored` column for those cases is "". The column means nothing for five of the six cases. I'll put "New" in the column for every refused case and add a note to the comment that a refused name writes nothing. Then every case runs the same checks. The messages must equal either the one expected message or an empty list. IsEnded must equal "not refused". The stored name must equal `c.stored`. Only the page check and the end-code check still depend on the outcome. I'll add a SCOPED_TRACE with the typed text so I can drop the `<< c.typed` on each expectation.

In the protocol-walk test, the terminal and transfer checks sit inside `if (c.terminal)`, so a null expectation checks nothing. I can fold each into one EXPECT_EQ that compares empty strings when the case has no expectation. This keeps the same meaning but removes the branching. A null pointer must not reach std::string, so both sides need the ternary.

The connect-dialog case is the biggest. It builds DialogStep objects by hand, encoding "control=value" pairs in strings and writing control 1212 inline. The shared support/DialogSteps.h probably offers Step, Choose, Set and Numbered helpers. Other test files are already moving to those helpers and to world-level Select/Run/Expand. I'll describe each case as a vector of DialogStep built with Choose(1212, "Telnet"), Set(1044, "gate"), Set(3032, "true") and Step("next"/"finish"/"close"). Numbered(c.steps) gives them their indexes, and the script is DialogScript{Numbered(c.steps), {}, {}}. That drops the DialogScript.h include, and the includes get sorted. The test also builds its own `ConnectDialog dialog("Connect", false, false)`. The presentation test now uses a `dialog` member of ConnectDialogWorld, so I'll use that here too, with Select("Lab") and Run(ConnectDialog::kNewSession) instead of passing the dialog to Do/Run. I still need to confirm that this member is freshly opened for each loop pass. All three cases call dialog.Open() on the same object, so I have to make sure a reopen resets the selection. The expected stored lists build on each other across cases ("|core1,gate" then "|core1,gate,New"), so the loop order must stay as it is.

There is a small cleanup as well: Products collapses to one line declaring both bools.

Behaviour stays what the tests already pin down. The step sequences produce the same wizard use flag, editor call count and stored sessions. Refused names leave "New" and keep the finish page open. The accepted "  web 01  " is trimmed to "web 01" and ends with kFinish. After the edit, every case in the name test states its stored value outright. An action Walk doesn't recognise now fails loudly instead of being skipped.